When a file cannot be played, the playout window only shows "Error al reproducir este archivo" glued to the raw MRL, with no separator. It does not mark which playlist row failed, leaves the last picture on the monitor and stops the list. Short clips also fail to move the list on at their end. A file that opens but has no sound or picture stream counts as played. Clips of any length should advance the list. Failed rows should stay visibly marked and never show as on air. An option should let the list skip failing rows by itself, stopping after several failures in a row.

Today vlcPlayerMediaPlayerEndReached hands LastTimeMs to PlanEndOfMedia. Whether the list moves on therefore depends on how far the time reports got, and a clip that ends before enough time has been reported probably does nothing at all. vlcPlayerMediaPlayerEncounteredError only calls Mensaje with the MRL appended straight to the text. Nothing touches the row, the monitor or the list. Playing just swaps the play/pause icon.

The real question at the end of a media is whether this media actually played. Elapsed time is the wrong signal, so I want a per-media flag, m_mediaPlayed, set on Playing and passed to PlanEndOfMedia. The player's reports arrive queued, though. When cmdNextClick hands over a new media, an end or error from the media it replaces can still be in flight and would wrongly act on the new row. So Next sets m_awaitingMedia, and the handlers ignore reports until the "media changed" report arrives, which clears the flags for the new media. Reports from the old media were all delivered before that one. A file the demuxer accepts but that yields no streams reaches Playing and then EndReached. To catch that I also track m_mediaHasStreams from the ES-added report and treat an end without streams as an error. A row counts as airing only once it has both played and shown a stream, whichever report comes second. At that point its failure mark is cleared and the count of failures in a row resets.

The error handler has a subtlety. An error raised inside vlcPlayer->Play comes before cmdNextClick has updated CurrentIndex. For that case Next records m_startingRow for the length of the play call, and the handler marks that row instead of CurrentIndex. Such errors are not ignored even though m_awaitingMedia is set. They also must not trigger an automatic skip, because Next is still running. When skipping is on, I restart it through m_skipTimer rather than calling cmdNextClick from inside the player's report. Next stops that timer, so a manual Next cancels a pending skip. After three failures in a row the list stops with its own message. This keeps a directory of bad files from spinning forever. The message now gives the local path when the MRL is a file URL. The monitor is blanked, and m_announceNext is zeroed so that a missing-file notice for the next row does not overwrite the failure on the status bar.

The row the clip came from may have left the list while it played. CurrentIndex can then be negative, and repeat must not copy it into NextIndex. The list just goes on. In the same spirit, Next now finds the row's index again after the play call instead of assuming NextIndex still holds.

Other parts have to follow. The header needs the new handlers and flags, the chkSaltarError box, and MarkRowFailed/RowFailed stored on the item. lstPlayListCustomDrawItem must never paint a failed row green. Next sets and resets the per-media state. The player wiring has to connect the "media changed" and ES-added reports, which still needs a look.

Tests should pin several behaviours. Clips of 1, 3, 5 and 6 seconds all move the list on. The end acts once per played media, and the end of the replaced media is ignored. Broken bytes and missing files leave the row marked. Skipping runs over failing rows and stops after three in a row.